Every typed list (values, pointers, named, directory) takes its block size as a bare int first argument. Anyone used to standard containers reads values<int> l(3) as "three elements" and values<int> l{0} as "one element, zero", and gets a list with blocks of three, or one that can store nothing. The block size should be a deliberate, visibly named argument, written trelm::block_size(n). A plain integer in that position should fail to compile, so the misreading cannot slip through. Tests, examples and benchmarks need to use the new spelling.

Today each typed list's constructor takes the block size as a plain int, optionally after an allocator source and before a name-field width for named and directory. In this test file that shows up as list(bs), list(bs, 12), trelm::values<int> l(bs), emplace_back(bs) and fixed literals like l(4) or named<int> l(2, 12). Nothing at the call site says the number is a block size. Once the lists grow standard-container habits like initializer lists and ranges, the same spelling collides with what a user expects a count or an element to mean.

The fix in the header is a small struct, block_size, with an explicit constructor from int. The lists take that struct where they took the int. I prefer this to adding a factory function or renaming constructors because it keeps one constructor shape for every list and for the source-first overloads. An explicit single-int constructor means no implicit conversion, so l(3) and l{0} stop compiling. It still carries any int, including 0 and negatives. Those must keep building a list with max_size() 0 that asks the allocator for nothing, which the sizes tests rely on with block_size(0) and block_size(-5).

There is a C++ trap here. Writing trelm::values<int> l(trelm::block_size(bs)) with a variable bs is the most vexing parse: it declares a function l that takes a block_size named bs. So wherever a local list is declared from the loop variable with a single argument, I write braces: l{trelm::block_size(bs)}. That covers the MatchAVector loop, ReserveThenAppend, throw_at_block_starts and the overaligned adopt test. Parentheses are fine in other places. In return expressions like list(trelm::block_size(bs)) and in emplace_back(trelm::block_size(bs)), nothing can be read as a declaration. They are also fine when a second argument is a literal, such as named<int> l(trelm::block_size(bs), 16), and when the argument is a literal, such as l(trelm::block_size(4)). I keep the parentheses there to stay close to the existing code.

The braces only work if brace-initialisation with a block_size does not get swallowed by an element initializer-list or a forwarding element constructor. The header's if_element helper excludes block_size and the list's own kind for exactly that reason, so l{block_size(n)} means blocks of n and l{other} means a copy or move. I should confirm that values<int> l{trelm::block_size(bs)} picks the block-size constructor and not some initializer_list<int> overload.

The untyped classes keep their int block sizes: reflist raw(bs) and namedreflist raw(bs, 16) stay as they are, since block_size is documented as the argument for typed lists. The adopt tests therefore mix the two spellings, which is expected. Beyond this file, the sizes test, the examples, the race demo and both benchmarks need the same mechanical update. Any other caller in the project still needs a look, because a bare int there now fails to compile.

For tests, the converted ones should behave exactly as before. That covers iteration matching a vector, heap placement across blocks, throw-safety at block starts, named lists leaving no name behind on a throw, and adopt then append. Worth pinning separately: std::is_constructible is false for values<int> from int, true from block_size, and block_size is not convertible from int. That makes the compile-time refusal a checked property and not just a comment.